The name dialog is a bare text box titled "Enter a name ..." and gives no hint of what the name is for: a new Category, a new Image Set (in which category?), or a rename of a particular file. It also opens with no owner, so it is not placed over the main window that asked for it. It should say in words what is being named. It should open over its caller. It should also be wide enough for its whole title, so the user knows what they are naming.

Right now frmEnterName takes only the proposed name and the MessageBoxes, and it constructs QDialog(nullptr). Its layout is one QLineEdit with a minimum width of 300, then the OK/Cancel row. No text says what the name is for, and a parentless dialog has nothing to place itself over. Callers such as new Category, new Image Set and rename cannot pass either piece of information.

I'll make the constructor take a "what" string first and an optional parent that defaults to nullptr, and pass the parent on to QDialog. The "what" becomes a word-wrapped QLabel above the line edit. I'll set it as the label's buddy so the two are tied together. For width, I'll take the larger of 300 and CaptionWidth of the dialog, from the FontFit helper, so the window title is never cut off. A fixed larger number would not follow the font. The extension-excluding selection for file names stays as it is. Every call site probably needs the new argument, with text such as "Name of the new Category:", "Name of the new Image Set in C:" or "New name for image_1.jpg:", plus the main window as parent. The test fake that records offered names should record the text and the proposed name together.

Tests should pin down the exact "what" text for each command, including the category named in the Image Set prompt. They should check that the real dialog opens over the main window. They should check it is at least as wide as its caption, and that the label exists and shows the text.